Each upload and processing routine carries the same boilerplate. It pulls in Dispatch and SysControl directly. It flags a failed trigger by writing a literal status code ("5" for failure, "9" for done) and a return message into ctx.CurTrig by hand. It registers itself under a free-form string name. The shared row-copy helpers also sit under the sales namespace, even though purchase, stock and WooCommerce processors use them too. The routines should share one common way to report trigger outcomes and register. Typos in names or status codes should not slip through.

In this purchase-order upload unit, spo_ReadSourceDoc handles two cases the same way: no header row for index 0, and no detail lines for index 4. In both, it sets ctx.CurTrig.Status to "5", writes a message into ReturnMsg and returns false. Registration passes the literal "spo_UploadOrder" to qshell::RegisterProcessor. The OrderTable columns pointer and the CopyInsert call use qsales types. The sibling units (purchase comparison, GRV upload, Woo meta data) repeat the same pattern, so the magic status codes and string names are spread everywhere.

I will make processors include a single kit header in place of Dispatch and SysControl. Failures go through qshell::sg_TriggerFailed(ctx, message), and the processor registers under qshell::Routine::spo_UploadOrder. The copy helpers move to qrec, where CopyColumns, CopyInsert and ColumnsOf live alongside the record types. I could simply rename the namespace and keep the string registration. But an enumerated routine lets the compiler catch a misspelt name, and the helper keeps the status code and message together so they cannot drift apart. The messages themselves stay byte-for-byte the same, including the order number suffix.

Other processors change in step, and any that still include the old headers or qsales names will stop compiling, so I need to sweep the rest of the project. The Routine enumeration needs an entry per registered processor, and the dispatcher's lookup probably needs a look. A test should check that a missing source order leaves Status "5" with the exact "Order NOT FOUND on Source Tables : " text, and likewise for an order with no detail lines. It should also check that spo_UploadOrder is still reachable through dispatch after registration.